In machine form the console prints only the final "rate" lines, once per read row. Scripts that compare backends cannot see what each write or read phase cost. Machine output should also give, for every phase as it finishes, its CPU time, how many requests it issued, and the share of its bytes that reached the device.

Today CConsoleWindow::Post handles WM_BENCH_DRAWBAR only when the direction is BAR_READ, and then prints the row. Write phases produce no output at all, and nothing records process CPU. I want a "phase BYTES write|read CPU_US REQUESTS DEVICE_SHARE" line, in machine form only, for both directions. It goes before the existing PrintRow, and the row-bounds check moves ahead of it. CPU is taken from getrusage RUSAGE_SELF as user plus system time, which covers all threads. I keep a baseline in m_nCpuMicroseconds. It is reset on WM_BENCH_INPROGRESS, after the fill, and again at each publish, so each phase is charged only its own cost. Phases sleep until they start, so the idle gap between them should add almost nothing.

The window does not own the request counters, so I take a callback, SetPhaseCount. main wires it to the file's read and write counts. That is probably correct because the worker runs on the same thread. Without the callback the count prints as 0. The device share comes from readdevice or writedevice. The usage text should document the new line and -1 meaning "not measured", and it also mentions a final peak_rss_kib line that is printed elsewhere. A test should check that phase lines appear only with --machine, one write line and one read line per row, each before that row's rate line.